Two edge cases of the controller commands have no test. First, a user-word dictionary filled right up to word 255, where 255 is also the request value that asks for the first word: walking it must reach word 255 and then start over, not stop or skip. Second, the same event recorded twice within a second (alarm, restore, alarm) must come back as two identical records, each reachable by its own index. Both should be pinned so they don't regress.

The Commands suite covers user words and event retrieval, but only in ordinary cases. A dictionary walk goes request by request: each reply's word id is the index for the next request, and a request with 255 means "give me the first word". When the dictionary itself holds word 255, those two meanings meet. After word 255 the walk has to come back to the first word. That is legitimate, but an implementation could easily get it wrong by treating 255 as the end or as invalid. I'll build a scenario whose words run from id 128 through 255 and make 129 requests starting at 255. I expect the first reply to be 128, the 128th to be 255, and the 129th to be 128 again, with return code 0 every time.

For events, the risk is that identical records get merged or share an index. I'll first issue ReqEvents(5), then append the same event (time, tco 2, event 258) twice through the simulator, then ask with ReqEvents(-1). The reply should count two records, and its 16-byte bodies should match byte for byte. The reply's index field at offset 7 should read 7. A follow-up ReqEvents(6) should still return code 0, which shows the second record can be asked for from an index of its own.

These tests only use existing helpers: BasicScenario, Start, Ask, ReqWords, ReqEvents, RetCode, S16 and sim_->AppendEvent. If either test fails, the simulator's word lookup or event indexing needs a look. I'm not planning a change there up front.